In the meeting history, a user can delete a meeting that is still being written. That covers the live recording, and also a meeting whose snapshot saves are still queued or whose last save failed. The delete then fights with the engine's own writes. Such deletions should be refused with a clear message, while saved meetings stay deletable.

Right now the history mirror only answers `hasUnsavedMeeting()`. That is a yes/no about `m_current`, true when `queuedSaves > 0` or `lastSaveFailed`, and it gives no ids. It also ignores the conversations in `m_handedOver`, which are probably still waiting on their saves. A deletion check in the history view model needs actual session ids to compare against a list row. So I'll add `waitingSessionIDs()`. It returns the current session's id only when it has one and is unsaved, and it adds every handed-over conversation that has a `sessionID`. Entries without an id are skipped, since they can't match a server row anyway.

The view model should ask for this at delete time, not when the list is loaded. A meeting can become live or waiting after the page arrives, and the test sets the in-use reader's values after `answerPage` for exactly this reason. The wiring from this method into `MeetingsInUse::waitingIDs` still needs a look. The test should pin down three cases. A row being recorded and a row waiting for the server each get their own refusal text, issue no delete call, keep all rows and leave no `deletingSessionID`. A saved row deletes normally.